A graph read from its parts or from a file can hold live nodes that the entry does not reach on some layer. One example is two nodes that link only to each other on layer 0 while an upper layer still reaches one of them. No build produces such a graph. Today the load accepts it, and every search then silently misses those nodes. Loading should refuse such a graph, and the error should name the first node the entry does not reach, so that a damaged or forged file cannot quietly lose vectors.

Right now GraphIndex::from_parts checks rows, free slots, levels and ids, but it never checks that every live node is reachable. The existing test AnAdditionRelinksAnIslandOnlyAnUpperLayerReaches builds a graph, rewires two layer-0 lists so that an upper-level node and a level-0 node point only at each other, and loads the result successfully. It then expects the next addition to link the island back in. That treats a malformed graph as acceptable input and relies on later additions to repair it. If no addition ever comes, searches from the entry never see those nodes.

I would rather refuse such a graph at load time. After choose_entry, and only when the index has live nodes, I'll walk each layer from the entry, skipping free slots, and report the first slot left unreached together with its layer. The message reads "slot N is not reached from the entry E on layer L". Because the check sits in from_parts, both the in-memory path and the file path get it. Repairing islands during add would cost every addition and would still leave searches wrong until the next one.

The island test becomes a refusal test. With upper and lower chosen as now, upper comes first in slot order, so the walk should name it. The test asserts that the reason contains "slot <upper> is not reached from the entry". The comment about relinking order goes away, and so does the addition machinery in the test. A second test, which strips every link and expects the entry-naming message, belongs with the I/O tests. Existing tests that load built graphs should still pass, since a build keeps every layer connected.